The game-wide state is a long list of loose globals: settings, saved progress, the level being played, pause and tutorial flags, the clock and the random seed. Starting a level resets some of them by hand, spread across the layout code, and it is easy to miss one. Per-level values such as the train flags or the departure countdown can then carry over from the last level. I want this state grouped by what it is for, so that starting a level begins the level being played completely fresh. Saved progress and the pause and tutorial flags should stay as they are.

Right now LayOutLevel reads currentLevel and writes randomSeed as plain globals. PlaceContents assigns iron from the layout as a side effect. ResetLevelEconomy then clears a hand-picked subset: it sets freeWorkers from ownedWorkers, zeroes levelScore, levelGold and departNow, and sets selectedPiece to -1. It also marks the bandits and indigens intros as shown once currentLevel is past their last levels, and clears the three panel requests. It never touches trainRunning, trainArrived, trainCrashed or departSecondsLeft. That gap is the real weakness: whatever is not listed stays over from the level before.

The globals are being grouped into one game state with separate parts for settings, progress, the current level run, screen flags and the clock. So I replace ResetLevelEconomy with a function that takes the layout, builds a default run, sets its iron from the layout and its freeWorkers from progress.ownedWorkers, and assigns the whole run at once. Because the run's defaults include selectedPiece -1 and zeroed train flags, nothing per-level can be missed. The iron assignment moves out of PlaceContents into this step. If it stayed there, the fresh run would overwrite it. The intro flags belong to progress, so they are still set in place rather than reset. The panel requests stay outside the game state and are still cleared here. Tutorial and pause flags live in the screen part, so StartTutorial writing gamePaused before the run starts is unaffected. Nothing resets them at level start, which is what lets a level left through the pause panel open the next one paused.

Everything else that names these globals has to switch to the grouped state as well: the save and progress code, the clock, the random generator and the sound player. A test should lay out a level after dirtying the run and check that iron equals the layout's value, freeWorkers equals ownedWorkers, and score, gold, the train flags and departSecondsLeft are zero. It should also check that selectedPiece is -1, that the pause and tutorial flags survive, and that the intro flags are set only past their threshold levels.